The test that checks profile graphs use the calibrated area function also compares our computed hardness with the instrument's own "Hardness" channel. That comparison is tied to the instrument's behaviour, not to ours. The test should cover only what we compute.

CalibratedAreaFunctionOfTheSettingsIsUsed already confirms that the plotted y series equals p.hardness for every loading sample. It also confirms the note does not mention "incomplete". It then goes further. It takes the curve's "Hardness" channel, forms the ratio of our hardness to it wherever depth lies between 100 and 200 and the instrument value is positive, requires more than 10 such ratios, and expects their median to be within 0.005 of 1. That makes the test depend on the instrument's area function and on the data file. It says nothing about whether the graph takes its area function from the settings.

I'm dropping the instrument comparison and keeping the series equality and the note check, since those pin the behaviour under test. If agreement with the instrument still needs checking, it probably belongs in a separate hardness-calculation test. I should check whether the std::sort or FindChannel includes are still used elsewhere in the file.